On X, holding a key down is still misread on a busy machine. X sends each auto-repeat as a release followed by a press. Qt marks the pair as a repeat only if the press has already arrived, so a repeat's release can look like the key being let go. A held Ctrl+E then runs twice. A held F4 makes Alt+F4 ask while the key is still down. A held key should count as one press and one final release, whatever the load.

Today the QtSeam constructor only stores the title and creates the launches QObject. X keeps its default repeat behaviour, which sends a release and a press for every repeat. The key filter relies on Qt's isAutoRepeat mark. For keys with a key-up command it also makes a keyHeld round trip, and only those keys pay for it. So a plain key can still slip through as released, because its repeat release arrived unmarked before its press.

I want to stop the problem at its source. I'll ask XKB for detectable auto-repeat through xcb_xkb_per_client_flags on the core keyboard. A held key then arrives as presses alone, with one release at the end. I only do this when the X11 native interface gives a connection, so on other platforms nothing changes. The reply is just freed. The XKB header uses a field named "explicit", so it needs a macro rename around the include.

A press alone carries no repeat mark, though. So the filter must also tell repeats apart itself, using the new KeysDown tracker. KeysDown keys on the scan code and remembers the press timestamp. That way one event seen by several controls still counts once. When the keyboard leaves the window, KeysDown forgets what it holds. The tests should pin down lone-press repeats, marked pairs, the same press seen twice, another key pressed alongside, and a new press after a release.